When a retry of an install finds a needed object in another transaction folder, the object is only ever copied. That needs room for a second copy on disk. A folder that has settled should give its object up by moving it. A folder that is still live (an install in flight, a retained one) should keep its copy, so the object is copied from it instead.

Today the download threads reuse bytes from a partial object of this transaction, or copy an object from another transaction folder of the client. They share one DownloadContext. It carries the cancel flag, the check, the config, the progress table, the sink and the turns table. Nothing in it lets a thread know which sibling folders exist or what state each is in. I want the folders looked at once, before the threads start, using list_sibling_transactions from the new sibling_objects.hpp. The result goes in as a span of SiblingFolder on the context, defaulting to empty so a context without siblings still builds. This is better than each thread scanning the folders itself: the scan runs once, and the threads only read the result.

Both callers have to pass the span: download_objects in apply and the test fixture's run. The test should pin down each case. A settled or rolled-back sibling gives up its object by a move. An installing or retained sibling is copied from. A larger sibling object, or a complete one with another SHA-256, stays where it is, and the object is fetched from byte zero. The test should also check the request count and the range that is asked for.